The vectorised row pass that turns gradients into direction codes handles sixteen pixels at a time and finishes every span with a pixel-by-pixel tail. For typical tile rows this tail is a large share of the work: a 40-pixel row runs two vector blocks and then eight scalar pixels. I want the remainder of a span covered by vector work wherever the row has enough pixels and enough border around them. The output must stay exactly the same as the per-pixel path for every pixel, and spans too short or too close to the image's right edge must still be handled correctly.

Right now `MapRow` runs its SSE loop while `x + 16 <= to` and `x + 17 <= width`. Each pass loads the above, current and below rows at offsets −1, 0 and +1. It computes a mask and lookup indices through `EightDirections`, then either stores `kNoAngle` for all sixteen pixels or writes `lookup[index[k]]` for each one. Whatever is left then goes through `PixelDirection` one pixel at a time. With 40-pixel tile rows that leaves 8 scalar pixels on every row, and the scalar path is much slower per pixel.

The cheapest fix is to overlap. I move the loop body into a local lambda that takes a start position `at`. The main loop calls it as it does now. If pixels remain, I call it one more time at `to - 16`, so the last block ends exactly on `to`, and then set `x = to`. The pixels measured a second time read the same neighbours and go through the same arithmetic, so they get the same directions. That also holds when the block takes the all-`none` early return. I prefer this to a masked or partial-width final block. A partial block would need either reads past the valid data or a second code path. The overlapping block reuses the existing loads and stores without change.

The lambda needs `1 <= at` and `at + 17 <= width`, because it reads from `at - 1` up to `at + 16`. I guard the extra block with three conditions: `x < to`, `to - from >= 16` so the block starts no earlier than `from` and never writes outside the caller's span, and `to + 1 <= width`. The lower bound `at >= 1` relies on `from` being at least 1 whenever the vector path runs. That is probably already true wherever `x` is first set, but I still need to check it. Spans shorter than 16, and spans that end at the image's last column, fall back to the scalar tail as they do today.

A test should compare `MapRow` against `PixelDirection` pixel by pixel for several span lengths. It should cover 40, lengths just above and below multiples of 16, exactly 16, and less than 16. It should include a span ending at `width` and one ending one pixel short of it, plus rows where some blocks are all below `minMagnitude` and others are not. It should also check that nothing outside `[from, to)` gets written.